Batch runs, like sweeps, should say once on standard error that they cannot write their results, in the form "<command>: cannot write the results: <reason>", and stop cleanly. When standard output is closed or opened read-only, the failure should be caught before any work starts. It should not surface as silent loss or a stray error later.

Today the header's only write helper is writewhole, which loops over write(2) and returns false on error. Each caller formats its own complaint. The sweep prints "sotoc sweep: cannot write the results: %s" with strerror(errno) right after a failed writewhole. A batch runner would have to repeat that text, and the wording could drift. So I'll put one helper in the interrupt module, writeresults, which writes and reports a failure under the caller's command name. The sweep then calls it in place of its inline fprintf. The report goes through a shared writefailed that reads errno, so it has to run straight after the failing write, before anything can change errno.

A second need is spotting an unusable output descriptor up front. Otherwise a long batch could run and only then find it cannot write. outputopen uses fcntl F_GETFL. If that fails, errno already explains why (closed fd). If the access mode is O_RDONLY, I set errno to EBADF so the message reads sensibly. Tests should check the exact message text, including the read-only case, and that writeresults returns true when the write works. Batch callers probably still need to call these helpers; that needs a look.